Rounding amounts (Zaokruhli_sumu) is too slow for payroll runs, because every amount goes through the text of its decimal digits even when the answer is obvious. Most amounts are already whole cents, and most products of an amount and a rate sit well away from any rounding boundary. I want rounding to be faster for these common cases. The result must stay exactly what rounding by the digits gives: in every mode, at every place, up to the largest amounts, for neighbouring binary values, and never as a negative zero. Payroll totals must not change by a cent.

Today roundAmount, which Zaokruhli_sumu relies on, has a single shortcut: a whole number under 1e15 at a place of units or finer is returned as it is, with 0.0 added. Every other value is decided on its decimal digits, snapped to eight decimals (kAmountSnapDecimals). That path is correct but costly, and a payroll sends it the same two kinds of value over and over: amounts already at the place, and products of amounts and rates whose remainder is nowhere near a decision point.

I am adding two shortcuts. The first handles positive decimals up to eight: multiply by the exact power of ten, and if the product is a whole number under 1e14, the amount's 15 significant digits are already those of the product over the power, so the answer is that division. The second is roundClearRemainder, for decimals from -6 to 3 and scaled magnitudes under 1e9. If the remainder is at least 1e-4 away from 0, from a half and from a whole unit, the binary value decides the same way the digits would, and the function works out the rounded units directly. Each shortcut falls back to the digits when its conditions fail. I am not rewriting the digit path or widening the shortcuts further; the error bounds argued in the comments only hold inside these limits.

Because the digit path stays the reference, the tests should compare against it directly rather than against hand-written expected values. I will add a helper in the test file that maps the module's modes onto the decimal Rounding modes and calls roundDecimalSnappedByText with the negated place and a snap of 8. Nahor maps to AwayFromZero, Nadol to TowardZero and Normal to HalfEven. Do50hDole maps to TowardZero for negative values and HalfTowardZero otherwise. The helper adds 0.0 to its result. For this the test needs the decimal format header and vector.

The first test covers amounts at the place. It takes whole numbers from 1 up to 987654321098765, divides them by 10^1 through 10^8, and uses both signs. Next to each value it checks the one and two nextafter neighbours on each side and the half-unit value. That covers both sides of the 1e14 limit and values just off an exact product, where the product stops being whole and the fast path has to step aside. The second test covers values between places: products of several bases and payroll-like rates, including 1/3. It also builds values from whole units plus remainders near 1e-4, near 0.5 ± 1e-4, near 1 - 1e-4, at exactly 0.5 and 0.25, and at 1e-9, each nudged by ±1e-12 so the kClear boundary is hit from both sides. The units go up to 999999998, close to the 1e9 limit.

Each value in the second test is used both as it is and scaled to the place, at places -3 through 6. That matches the clear-remainder range, since a place is the negated count of decimals. Both tests run all four modes and both signs.

Each test asserts equality with the digit result and that no zero result carries a sign. Each also counts its checks: more than 1000 in the first and more than 10000 in the second. This guards against the loops quietly shrinking and the tests passing on almost nothing.